The apply benchmark only times a full profile apply against SIM1 with no saved camera state. The demo setup, though, keeps its cameras in a state file, and every operation then reads that file. We have no figure for what that costs. I'd like the benchmark to also time the same apply with the demo's cameras kept in a state file. It should report that time, its operation count, and how it compares with the plain apply. That way a slowdown from reading the state file shows up beside the existing figures and is not hidden inside them.

Right now `main` runs one loop for `rounds` applies. Each round sets the SIM1 latency fault to `latencyMs`, clears the journal, and times `runCli` with `apply --port SIM1 <profile>`. It records elapsed milliseconds and the journal size as the operation count. If any apply fails it returns 1. The medians then feed the whole, wire, overhead and ratio figures. Nothing in the loop says where the demo's camera configuration lives, so the benchmark never exercises the case where each operation reads a state file.

I need that same loop to run twice under two configurations. Copying it would mean two near-identical blocks that drift apart, so I'll lift it into a helper in the anonymous namespace. It takes the profile path and a `bench::Kept` choice. It calls `bench::useDemoConfiguration(kept)` and `orvex_sim::reset()` up front, so the second run does not inherit simulator state from the first. It returns a small struct holding the median total and the median operation count. The helper can't exit `main` directly, so failure becomes a negative `totalMs`, defaulting to -1. `main` checks both results and returns 1 if either is negative, so a failed apply still fails the benchmark as before. One difference is that the plain run now also goes through `useDemoConfiguration` with `Kept::Nothing` and through a simulator reset, which the old loop did not do. I need to check that `Kept::Nothing` really matches the old, unconfigured behaviour, otherwise the existing figures shift.

The existing output still comes from the plain run: whole apply, wire time as operations times `latencyMs`, overhead, and ratio. After those, I add the whole apply with a state file, with its operation count shown to no decimals, and a ratio of that time to the plain one. The operation count matters because a different count would mean the state file changes what gets sent, not just how long each step takes. Somewhere else the probe environment should point `XDG_STATE_HOME` at the temporary folder. That probably keeps the SDK's log, and likely the state file, out of the user's real directories during benchmarking, but it needs a look.

To check it, the benchmark should still exit 1 when either set of applies fails. It should print both whole-apply figures with plausible, matching operation counts, and the new ratio should be finite. It is worth confirming that the state file is actually read in the kept run, for example by checking that it exists in the temporary folder afterwards.